Two things need fixing on a first start and in the File menu. With no saved placement, the main window always opens at a fixed 1280×800, which can overflow a small screen. It should shrink to fit the screen, leaving room for its frame, but never go below the minimum size. Recent files sit in a submenu. They should appear directly in the File menu, newest first, with a disabled placeholder while the list is empty.

Today the constructor calls resize(1280, 800) unconditionally before restorePlacement(). A window with no stored placement therefore asks for that size whatever screen it lands on. I want the choice to be a pure, testable function of the screen's available area: firstStartSize takes the preferred kPreferredWidth × kPreferredHeight, reduces each dimension where it would not fit with spare room for the frame, and clamps to kMinimumWidth × kMinimumHeight. Width and height are treated independently, so a screen narrow in only one direction shrinks only that one. A screen smaller than the minimum still gets the minimum, as the existing constant promises. The placement restore, probably, is where it gets applied when nothing is stored. A test should cover a large screen, which gets the preferred size; a mid-sized one, which gets less; and a tiny one, which gets the minimum.

For recent files, buildMenus currently creates a "RecentFileMenu" submenu, and rebuildRecentFiles clears it and disables it when empty. Instead, I keep the File menu itself as recentMenu_, remember the entry title as a placeholder, and track the current entries in recentActions_. On rebuild I find the action following the last tracked entry and remove the old entries. I use deleteLater rather than deleting them outright, because the triggered entry may be among them. Then I insert the new entries, or a disabled placeholder, before that action so they keep their place. Labels come from RecentFileList::menuLabel. recentFilesMenu() becomes recentFileActions(), so the tests that read the submenu need updating to check order and the placeholder.